The media writer tests, along with the transcoder, video converter and uploading service tests, check their output by reading files back through the production `MediaProbe` header in `platform/media`. A production media header should not be needed just so tests can summarize what a movie file holds. The tests should instead rely on a test-side reader that reports the same facts, keep all their current assertions, and no longer include or name `MediaProbe`.

Right now the media writer test includes "platform/media/MediaProbe.hpp". It calls `MediaProbe::open` on a file it has just written and checks `hasVideo`, `hasAudio` and the related fields. It does the same when `RefusesUnusableSettingsAndFrames` checks that "order.mp4" can still be read. In `ProbeRejectsFilesThatHoldNoMedia`, it expects a plain text "notes.mov" to fail with `MediaError::fileFormatNotRecognized` and a missing file to fail with `POSIXError` `ENOENT`. The transcoder, video converter and uploading service tests use the probe the same way, so the dependency on the production header runs through all of them.

My plan is to read files back through a test-support type instead: `MediaSummary`, in "tests/support/MediaSummary.hpp", under `platform::testing`, with a static `read(path, Error*)`. Its result behaves like an optional with the same fields, so every assertion keeps its meaning. In this file I add `using testing::MediaSummary` inside the anonymous namespace and rename the call sites. I am not rewriting each test to open the file through a different production API, because that would repeat the same summarizing logic in every test.

The error behaviour matters most. `read` has to report the same error domain and code for a non-media file and for a missing file, or `ProbeRejectsFilesThatHoldNoMedia` will start failing. The other files need the matching change: swap the include and the using-declaration, and call `platform::testing::MediaSummary::read` where no using-declaration exists. The video converter test currently builds its source with `platform::Asset::make`, and I probably need to switch that to `URLAsset::make` with its own header. I should still check whether anything outside the tests includes MediaProbe before deciding whether the header itself can go.